The data-integrity tests trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion is the unbraced body of an `if`. On builds that treat warnings as errors, the test target fails to compile. Even without that, the warnings bury real diagnostics. I want these tests to compile cleanly under strict warning settings. Every check must still run under the same conditions, and failure messages must stay the same. The aim is a warning-free build that does not lose any coverage or diagnostic detail.

The integrity tests walk `build_table`, `item_table` and `job_table`. They check that each non-zero reference resolves through `item_defined` or `kind_defined`, and that picture and sound files appear in the asset manifest. Most checks follow one pattern: a bare `if (cond)` whose whole body is `EXPECT_TRUE(...) << message`, or in one place `EXPECT_FALSE(...) << message`. Examples are the material and input loops over `sozai` and `use_item`, the `store_item` loop, the crop and animal list, and the `need_build` and `upgrade_to` checks. The same pattern appears for `store_build`, `store_build2`, job items, the two lambdas `expect_cg` and `expect_dat`, and the `pic[4]` check for non-category-4 buildings.

The problem is how googletest's assertion macros expand. Inside, they are an `if`/`else` construct, so the `<<` message can be streamed onto the failure branch. When one of them is the unbraced body of my own `if`, the compiler sees an inner `else` that could belong to either `if`. GCC and Clang warn about this as a dangling or ambiguous `else` and suggest explicit braces. The generated code is correct, because the macro is built so that the `else` binds as intended. The warning still fires at every such site, and with `-Werror` it stops the build.

The simplest fix is to brace each of these `if` bodies. That removes the ambiguity where it arises and changes no logic. I considered two alternatives. One is a pragma or a build flag that silences the diagnostic for this file. That hides the warning everywhere in the file, including cases that might be real, and it ties the tests to compiler-specific pragmas. The other is to fold the guard into the assertion, for example `EXPECT_TRUE(!x || item_defined(x))`. That does remove the `if`, but a failure would then print a compound expression instead of the plain predicate, which makes the output harder to read. Braces keep the condition, the assertion and the streamed context exactly as they are.

Some `if` statements sit directly under an unbraced `for`, as in the `store_item` loop, the crop and animal initializer list, and the job-table loop. Only the inner `if` body needs braces, since the warning concerns the `if`/`else` pairing and not the loop. I leave the loops as they are to keep the change small. The lambdas need the same treatment, because the macro sits inside them in the same bare-`if` form. I also keep the `<< b.sozai[i]`, `<< t.name` and similar messages inside the braces, so they still attach to the assertion they describe.

This fixes the places I know of, but I still need to search the rest of this file for other `if`/`EXPECT` or `if`/`ASSERT` pairs without braces. The later part of the picture-and-sound test, which goes on into `item_table`, probably has a few. Other test files in the project may use the same pattern and should be checked the same way. Lines like `if (!item_defined(k)) continue;` do not involve a macro that expands to an `else`, so they can stay as they are.

No new test is needed, since behaviour does not change. What pins this down is the build itself: compiling the test target with the project's strict warning flags, ideally with warnings as errors, should produce no dangling-`else` diagnostics. The existing assertions should pass or fail exactly as before, with the same messages.